Reading a PAR2 set currently hashes every recovery packet's body up front, even though an intact set never uses recovery slices. With large recovery files this makes opening and verifying slow for no benefit. I want checking of recovery data to wait until verification actually finds damage.

Today the reader MD5-checks each recovery packet as it scans, charging the length against hashBudget_. So the cost of reading a set grows with the total recovery size, and a healthy set never uses those slices. I plan to leave a recovery packet unchecked only when its framing already rules out hiding another packet. That means its length is exactly the header plus 4 plus the set's slice size, and either the file ends right after it or the next 8 bytes are the magic. Such packets go into an unchecked list that is capped by kMaxPendingRecovery. Packets read from memory keep being checked at once, so the fuzzer path stays strict.

This header then has to declare a function that hashes one deferred packet from disk. It needs to report progress through `done` and stop early on `cancel`, which is why it takes atomics. Verify calls it only when the files are not all intact. It tries each exponent's candidates in order until one matches, and it sets recoveryAvailable after that. Tests should show three things: an intact set reports no recovery available without any hashing, a corrupted deferred packet never becomes a slice, and cancelling returns "cancelled".